The icon-drawing code repeats the same two-colour outline sequence by hand: a wide stroke in one colour, then a narrow one in another over the same path. It does this for each chain link (ink under steel) and again for the frame (brass under ink). The repetition is noisy and easy to get out of step. I'd like it tidied so the icon keeps looking exactly as it does now.

In DrawIcon, each chain link is drawn by scaling and arcing an ellipse. It then sets Pal::Ink, sets a line width of 6, calls cairo_stroke_preserve, sets Pal::Steel, sets a width of 3 and strokes. After the chain's cairo_restore, the frame path gets the same six calls with Pal::Brass at 5 and Pal::Ink at 2. The project is already pulling repeated drawing idioms into helpers elsewhere, such as gradient fills and a shared Pine. Here the duplicated idiom is the "wide under, narrow over" stroke. That pattern is what keeps the chain links readable at the 48-pixel size and makes the frame match the menus' brass-on-ink trim.

I'll add a small file-local TwoToneStroke in the anonymous namespace, taking the under width and colour and then the over width and colour. It sets the under colour and width and calls cairo_stroke_preserve, then hands the over stroke to the existing Stroke helper. I'm assuming Stroke sets the colour and width and does a non-preserving stroke. That needs a check, because if it preserves the path or saves state differently, the path left for the next link would change. The order matters: the link stroke must still run after the per-link cairo_restore, so the line width is not scaled by the ellipse transform. The frame call must stay after the outer restore. The test that matters is a pixel comparison of the icon at 48, 128 and 256 before and after the refactor. The outputs should be identical.